The test sources, and a few library files, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Some continuation arguments are indented wrongly. In a few places the formatter would break up hand-laid tables of test cases and byte arrays into something unreadable. We want every file to come out unchanged when run through the project's clang-format configuration, with the deliberately laid-out tables kept as they are. That way formatting checks can pass and later changes stop carrying unrelated whitespace churn.

Running the formatter over this header-translation test file would rewrite a fair amount of it today. The call to platform::create_temporary_beside in translate() breaks after temp. That leaves the first line too long, so the break has to move so that temp begins the continuation line. The WAVEFORMATEX initializer in audio_format crams six fields onto two lines. Once the formatter refuses that packing, it lays out one field per line, which reads fine for a six-member struct, so I accept that form rather than fight it.

Two spots would be ruined by a mechanical reflow. The first is the 24-byte WAVE_FORMAT_EXTENSIBLE tail in audio_format. Its first row is cbSize, valid bits and the channel mask, carrying a trailing comment. Its second row is the sub-format GUID, and reflowing would scatter those bytes across the column width and lose that grouping. The second is the big cases[] table in CasesWarnRefuseAndStopWhereTheyShould. Each entry holds a lambda, a message list, an ok flag and a dest_end like 312, all lined up by hand to read row by row. For both I wrap the region in clang-format off/on. I keep those guards as tight as I can so the rest of the test still gets checked.

The Case struct's dest_end field carries a trailing comment that pushes the line past the limit. Rather than let the formatter wrap the comment awkwardly, I move it above the field as a full-sentence comment that says the same thing: nothing is written when the source is refused. Elsewhere, the trailing comments in ShortRecordsLeaveMissingFieldsZero and the byte-map test use extra padding spaces that don't match their neighbours' alignment. I let those collapse to the formatter's alignment. The text of every comment stays the same.

This doesn't stay in one file. The index-scan and metadata tests share the same create_temporary_beside call and need the same rewrap. The chunk I/O test has an under-indented continuation, a long expected.insert and drifting comment columns. The index scanning code has a static_cast that now fits on one line, plus a std::min call and a report_progress format string to re-break. The constants header has its trailing comments realigned. All of this is whitespace or line breaks. None of it changes a string's contents, and in particular the message texts compared in the tests must stay byte-identical.

One subtlety is adjacent string literals split around PRIu32. The formatter may move the break point, but concatenation means the resulting format string is the same. I need to check each of these by eye rather than trust it. The same goes for the wrapped kNoIndex constant and the multi-line expected outputs in the frame-count cases. Each of them is the same literal, only broken differently.

As for testing, there is no new behaviour to pin down. What counts is that the whole existing suite still passes unchanged, which shows no literal, case value or expectation moved. Beyond that, running clang-format in check mode over the tree should report no differences, both in the guarded tables and everywhere else. That check is probably worth wiring into CI so the drift does not come back.